When a privileged command run through osascript fails and the user did not cancel the prompt, the error we show is osascript's raw standard error. Its last line reads like "N:N: execution error: TEXT (NUMBER)". The position in the script and AppleScript's error number mean nothing to the user. The text also uses carriage returns, AppleScript's line ends, so multi-line messages display badly. Users should see only what went wrong, with normal line breaks. Anything the script printed earlier should be kept. Output that is not osascript's own error line should be left untouched.

Today `osascript_says_cancelled` trims trailing whitespace and takes the last line. It looks for "execution error: " with nothing or a script position (checked by `is_script_position`) before it, and accepts the line only if it ends in " (-128)". In `osascript_runner`, a non-zero exit sets `prompt_dismissed` only when that check passes. `error_output` is always the raw concatenation of what was read early and what `wait_with_output` returned. So every real failure reaches the user with osascript's "N:N: execution error:" frame, the trailing number and carriage-return line ends.

I don't want a second, separate pattern match for the frame, because it could drift from the cancel check. Instead I'll factor the parsing of the last line into one helper in an anonymous namespace. It returns the part before the last line, the TEXT and the NUMBER, or nothing when the line isn't osascript's form. The cancel check becomes "parsed, and number is -128". The new `osascript_error_text` rebuilds the output from the earlier part plus TEXT, with '\r' turned into '\n'. When parsing fails it returns the input unchanged. It needs a declaration in the header next to the cancel check, documented the same way.

The parsing has to be strict where it matters. I'll find the number with `rfind(" (")`, so parentheses inside TEXT don't confuse it. The number must be an optional '-' followed by at least one digit. Otherwise a message that happens to end in something parenthesised would be wrongly cut. The earlier part keeps its trailing newline, so the script's own output stays separated from TEXT. Trailing whitespace is trimmed before parsing, as before. Matching on a number rather than on the literal " (-128)" suffix should leave cancel detection behaving as it did. I'll use `std::ranges::all_of`, so I still need to check that <algorithm> is included. I'll also add <optional> and <string_view>.

In the runner, rewriting happens only when the exit status is non-zero, the same condition the cancel check already uses. Successful runs keep their error output verbatim. I'll assign `prompt_dismissed` directly from the check instead of setting it only on true. That is equivalent, since it starts false.

The existing runner test, where a message mentions -128 but isn't a cancel, is the right place to pin this down. It should check that `prompt_dismissed` stays false and that `error_output` now equals the expected text exactly: frame and number gone, line feeds where AppleScript put carriage returns. Unit tests of `osascript_error_text` itself should cover a non-numeric trailing parenthesis and output with no "execution error" line, both passed through unchanged. They should also cover a case where script output precedes the error line and survives.